Dealing a new page in the error-finding sentence exercise (TwndOsZajm) is sluggish. Every deal deletes all the word labels of every row and creates fresh ones, with a new palette, name and click connection for each. That is around eighty widgets made and destroyed per page, and it takes most of the time of a deal. Dealing should feel instant. Clicking a word must still report the right row and word, and leftover words from a longer previous sentence must not stay visible.

Today buildRow runs qDeleteAll on the row's labels. Then for each token it news up a TWordLabel, names it word{r}_{k+1}, gives it a black WindowText palette and connects clicked to a lambda that calls LabelClick(r, k). Almost none of this depends on the sentence. Name, palette and connection depend only on the row and the position. Only the geometry, fitted text and Tag entry change from page to page. So I'll keep a per-row wordPool beside labels. When k reaches the pool size, I create the label, do the one-time setup (including the connect) and append it. Otherwise I reuse pool[k]. After the loop I hide any pool entries from tokens.size() on.

The connect has to move into the creation branch, or every reuse would add another connection and LabelClick would fire several times per click. The captured r and k stay correct because a pooled label always sits at the same row and index. Keeping labels separate from the pool matters. labels and Tag are still cleared and rebuilt, so code that walks labels sees only the visible words. The TwndPoradek drag tiles get the same treatment with a wordTile helper. A test should deal a long sentence and then a shorter one, and check that the extra labels are hidden. It should also check that one click gives exactly one LabelClick with the right indices, and that the label count never grows past the longest sentence dealt.